The logic that turns the bytes read from a child's stdout or stderr pipe into lines is tangled up with the pipe reading itself. Today it can only be exercised by spawning a real process and feeding it output. That makes the awkward cases hard to check directly: a line split across two reads, CRLF endings, empty lines, and a last line with no trailing newline. I want the line splitting to be a small piece that tests can drive with plain strings. Observable behaviour for child output must not change.

Right now `LineReader` does three jobs at once. It keeps a `pending` string and a `taken` offset. In `take()` it scans the untaken tail for '\n' and advances `taken` past it. At EOF it hands out any leftover tail as a final line. In `fill()` it erases the handed-out prefix, grows `pending` by `read_buffer_size`, calls `::read` straight into that space, and then shrinks `pending` back to keep only however many bytes arrived. Separately, `as_line` strips a trailing '\r' before it checks UTF-8. None of the splitting can be reached without a file descriptor, which is why it goes untested.

I'm going to pull the buffer, the offset and the splitting rules into a separate splitter class that lives outside the anonymous namespace, so a test can include it. Its `next(at_end)` returns the next complete line. When `at_end` is true and the tail is non-empty, it returns that tail. Otherwise it returns nothing. It also strips one trailing '\r'. That rule moves out of `as_line`, because it is part of deciding what a line is, not part of reporting one. `as_line` keeps only the UTF-8 check and building the event. `take()` becomes: give out the next line if there is one; if not at EOF, wait; otherwise finish and emit `StreamEnd`.

For input there is a plain `append(string_view)`, which is what tests want. The pipe should not go through that path, though, because it would mean reading into a scratch buffer and then copying. So the splitter also gets a `read(size, fill)` that reserves space and lets a callback write into it directly, then keeps only the byte count the callback reports. `fill()` passes a lambda that calls `::read`, records `got` and `errno`, and reports `max(got, 0)`. That way an error or EINTR adds nothing and the existing EOF and error branches still see the same values. `read` probably wants to be a template in the header, so its declaration and the class's members need to go there. Both input paths first drop the already-taken prefix, so trimming still happens once per read and not once per line. `clear()` replaces the manual reset in `finish()`.

Edge cases to keep exactly as they are: "\r\n" on its own yields an empty line, not nothing. A final unterminated fragment is a line only once the end is known. An empty tail at the end yields nothing, so that `StreamEnd` follows. A '\r' is stripped from the unterminated final line as well, just as before.

Tests should feed chunks through `append`. They should cover a line split across appends, CRLF and bare '\r' at the end of a line, consecutive newlines giving empty lines, and a trailing fragment held back until `next(true)`. They should check that lines returned before an append stay correct after the prefix is dropped, and that `clear` empties everything. One case should go through `read` with a callback that writes fewer bytes than it was offered.